The view readers and the config and export code include the Qt grid widget header only to get the cell-text helpers and the table sink interface. That ties non-GUI code, such as the command-line tool, to the widget layer. The formatting helpers and the sink interface should be usable without pulling in any UI code, and behaviour should stay as it is.

ReadModules and ReadGroups write into a ui::TableSink, and ReadGroups formats decimals with ui::DecimalText. Both are declared in the ui headers, so this reader file includes ui/TableSink.h and ui/TextGrid.h. The config decoder and the JSON and aligned-text exporters also include TextGrid.h just for DecimalText or DisplayText. These functions are plain string helpers and the sink is an abstract interface, yet every user inherits the widget dependency. I am moving the helpers into a text module and the abstract sink into store. GridSink stays in ui next to TextGrid, because it is the one piece that does depend on the grid. Moving GridSink along with the sink would only carry the UI dependency into the new place.

In this file the change is limited to the includes, the store:: parameter types, and text::DecimalText. The header that declares these readers changes to match, and other callers of ui::TableSink probably need a look. The function bodies keep their logic, so the locale-based output without group separators stays the same. An existing decode test should still pass without edits. A check that ReadGroups fills a plain in-memory sink, with no UI linked, would confirm the split.